Decoding a JPEG that is cut off or damaged inside its image data currently succeeds. libjpeg quietly fills the missing rows with grey, and the caller gets back a picture that looks valid but is wrong. The decoder should refuse such a picture and return an error message that says the data is truncated or corrupt, so that callers can report the problem.

Right now `OnMessage` is an empty hook, so libjpeg's warnings go nowhere. Fatal errors are already handled through `OnError` and the longjmp. A truncated stream is different: libjpeg raises it as a warning, pads the rest with grey, and `DecodeInto` finishes as though nothing happened. I could make warnings fatal by jumping out of `OnMessage`, but that would abandon the scanline loop partway through. I prefer to let decoding run to the end, record the first warning's text into `manager.message` (only when it is still empty, so the earliest cause survives), and check `manager.base.num_warnings` after the loop, before `jpeg_finish_decompress`. libjpeg counts warnings in that field itself.

On that path I have to do the same cleanup the success path would do: destroy the decompressor and delete `image` and `row`. The recorded text needs copying into a local buffer before I format it into `message`, with a "truncated or corrupt data:" prefix, because `message` may be the same buffer as `manager.message`. The old test only checked that decoding a cut file did not crash. It should now encode a noisy image, confirm that the whole file decodes, cut it to three quarters of its length, and expect a null image with "truncated" in the error.